When the main window is made narrow, the zoom toolbar buttons (fit, actual size, zoom in, zoom out) run into the maker's link in the corner and overlap it. As the window narrows, the buttons should drop out from the last one backwards so nothing overlaps. The 表示 menu and its shortcuts should still offer every zoom command.

Today applySizeRule resizes the window and moves makerLink_ so it sits 12 pixels in from the right edge. Nothing watches viewToolBar_, so in a narrow window its buttons slide under the link. Dropping the link, or letting the toolbar overflow into a chevron menu, would be the obvious alternatives, but the menu already carries every command. The simplest fix is to hide trailing actions. So after moving the link I compute the room, which is the link's x minus a small gap minus the toolbar's x. I step through the toolbar's actions, adding a fixed 23 pixels per button on top of the margins, and set each visible only if the running width fits. If none fit, the whole bar hides. Then I call adjustSize. Hiding a QAction probably removes it from the toolbar only. The menu items are probably separate actions, and a test should confirm zoomOutAction stays enabled.

The header needs the new private declaration. The test should resize through several widths down to the window's minimum. At each width it should check that no visible button intersects the link and that only a tail of the buttons is hidden. It should expect all four at 600 and above and one at 540, and the bar's visibility should track whether any button shows.